The Services dialog lists a host's services in whatever order the service manager happens to return them, so the list is hard to scan. Rows should be ordered by the display name the list shows, case-insensitively. Opening the dialog on a named service must still select that service.

Today the model treats a row index as an index into m_browser.Items(). RowCount, Row, Select and SelectedItem all work that way, and so does the name lookup in Open. The order therefore comes straight from the browser, which follows the manager's listing. I would rather not reorder the browser's own vector, because it owns the items and other code may rely on its order. Instead I keep a row-to-item index, m_order, and rebuild it after each Browse. A stable sort on the lowercased DisplayName leaves equal names in the manager's order.

Every row-based access has to go through m_order, and so does the Open lookup, so that the selected index is a row rather than an item. Bounds checks then use m_order.size(). I also want to check that the dialog's destructor stops the poll timer and deletes the list before the model goes away, since the list reads rows from it. A test should feed items out of order, with mixed case and duplicate display names, and confirm that Row returns them sorted, that Open selects the right row, and that SelectedItem matches that row.